When a command walks the result grid's cells (copy, export, emptying columns) and a new run or a delete changes the grid meanwhile, the walk only stops early if the grid shrinks. Otherwise it can produce text that mixes two states of the grid. Such a walk should stop and tell the user with a clear message instead.

The builders in the results namespace re-read Rows() and Cols() at every step and let window events run through ui::EventPump between rows. So today a grid that gets smaller ends the loop early. A new run that refills the grid, or a row removed above the cursor, need not take the bounds the loop tests below the cursor, though. The walk then goes on over different cells, and the copied text ends up half old and half new. Bounds checks cannot see this. What is needed is a counter on the model, shapeChanges, exposed through MSFlexGrid, that goes up whenever cells move or go: a new fill, rows removed, fewer rows or columns, cells cleared. Appended rows, more rows or columns and edited cells must not bump it, or streaming results would abort every read.

In this header I add a GridChanged exception derived from std::runtime_error, so callers can show what() to the user. I also add the user message for a read, gridChangedWhileRead. gridTextUtf8 takes the counter at the start and throws when pump.tick() reports that events ran and the counter differs. deleteSelectedColumns does the same, with its own message. The callers that catch GridChanged still need checking. A grid test should step through each kind of change and pin down which ones count.